The correlation and normality tests compare p-values with an absolute tolerance. Any p below that tolerance passes even if the program prints zero or a value that is wrong by orders of magnitude. None of the cases checks a p deep in the tail, so a tail lost to cancellation or underflow would go unnoticed. I want these comparisons to hold relative to R's figures. I also want a very strong correlation and a heavily skewed sample covered, with their p-values for the Pearson test, Lilliefors, Shapiro-Wilk and all three D'Agostino tests matching R in the tail.

Today the correlation tests check almost everything through ExpectNear with a fixed tolerance such as 1e-10 or 1e-8. That works for correlations and statistics of ordinary size. For p-values it is hollow. Against a bound of 1e-8, a p of 5.8e-07 is only loosely held, and anything much smaller is not held at all: a computed 0, or a value off by a factor of a thousand, would pass. The mtcars cases and the platykurtic sample never push p far enough into the tail to show this, so the suite cannot tell whether the Pearson p, the Lilliefors p or the D'Agostino p keep their precision there.

I can fix the measure or I can fix the data, and I need both. Switching every ExpectNear to ExpectRelative makes the existing expectations mean what their tolerances say. I keep the same numbers, 1e-10 for statistics and 1e-8 for p. Relative is the right scale for statistics too. Values like a covariance of -310.7 or a t near 34 are held more honestly by a relative bound than an absolute one. The other suites appear to be moving to ExpectRelative and ExpectNearScaled as well, so the helper is probably shared. Its exact definition still needs a look before I rely on it for near-zero expectations.

Relative comparison breaks down when the expected value is exactly zero. In the platykurtic case two D'Agostino p's are 0 in R, and those stay as EXPECT_EQ against 0.0 behind the existing branch. The diagonal of the correlation matrix and the counts stay exact equalities too. In NormalityTestsMatchR, the Shapiro-Wilk W is still compared absolutely at 1e-6, but its p moves to a relative 1e-4. That is looser than the other p's because the W p-value rests on an approximation that only agrees with R to about that level.

For the tail I add two cases, whose expected values come from a new R script, correlation_tail.R, referenced in the header. The first is twenty points along a line with a small periodic wobble, k + ((7k) mod 5 − 2)/2. That gives r of about 0.99245, t of about 34.3 on 18 degrees of freedom, and p around 7.3e-18. I check r at 1e-12, t at 1e-10 and p at 1e-8, all relative, in the single report DoBSTCorrelation produces. The second is exp(k/6) for k from 1 to 80, which is strongly right-skewed. Every normality test rejects there, with p between roughly 1e-26 for Lilliefors and 5.6e-07 for the kurtosis test.

In the skewed case I find the block through RowOf, using the variable title and then the Kolmogorov-Smirnov row. I hold D and the D'Agostino statistics at 1e-10 and their p's at 1e-8. W is held at 1e-6 and its p at 1e-4, relative, for the same approximation reason as above. If the production code computes upper tails as one minus a CDF, these cases will expose it, because the subtraction would leave zero or noise. I probably need to check LillieforsP, the t-distribution tail and the normal and chi-square tails used by the D'Agostino tests, and change any that subtract.

What the tests must pin down is that p keeps its relative digits far below any absolute tolerance, and that each statistic matches R. The ASSERT_EQ on the report count also guards the indices, so a missing report fails cleanly rather than reading garbage.